Opening a web page through xdg-open has two problems. When the program quits while xdg-open is still busy, the opener can be cut off before it has handed the address on, so the page the user asked for may never open. Clicking a link again while its opener is still deciding starts a second opener, and can open the same page twice. The opener should outlive the program and finish its work even if the program quits early. Its verdict should still come back while the program runs. A repeated click on an address already being opened should do nothing.

Today openWithXdgOpen starts the opener as a QProcess parented to the application, with forwarded channels. It gives the verdict once, through a shared function: success on a normal exit with code 0, failure on FailedToStart, or success once OpenerVerdictMs has passed. On aboutToQuit it drops the verdict and calls waitForFinished for whatever time the deadline has left. The weak point is that the opener stays our child process. If it has not finished when that wait runs out, the QProcess still owns it as the application object goes away, and a QProcess torn down with a running process probably ends it. That is the cut-off the user sees. Nothing stops a second click either: each call starts its own process.

What I want is to know the opener's exit status without owning the opener. startDetached would let it go but gives no exit status, and blocking longer in waitForFinished only delays the same end. So I let /bin/sh start it. The shell gets one end of a pipe as its standard input, moves it to descriptor 3 and points stdin at /dev/null. It then runs the opener in the background with descriptor 3 closed, and a background subshell echoes $? into descriptor 3 when the opener ends. The shell itself exits at once, so the QProcess we hold is only the short-lived shell, deleted on finished. We keep nothing of the opener except the read end. Closing that end lets it go: nobody is killed, and a status written later is simply lost.

An OpenerWatch object owns the read end, made non-blocking, with a QSocketNotifier on it. It gives the verdict once, through whichever comes first. Reading to end of file gives success only if the trimmed status is "0". An empty status, meaning the shell could not start the opener, counts as failure. The shell failing to start calls give(false) through a QPointer. A single-shot timer gives success after OpenerVerdictMs. Giving the verdict closes the pipe and schedules deletion. On aboutToQuit the watch drops the verdict, polls the pipe for the deadline's remaining time, and then closes it, so a quitting program waits at most as long as before but no longer ends the opener.

A few details need care. The pipe is made with O_CLOEXEC, and the write end is placed on stdin in the child process modifier with dup2, which clears close-on-exec. If pipe2 happened to return descriptor 0, dup2 would do nothing, so in that case I clear the flag with fcntl instead. Reads treat EAGAIN and EINTR as "not yet", stop collecting the status once it has 16 bytes, and count a zero-byte read as the end. The parent closes its write end right after start, so end of file means the background subshell has finished. pipe2 and poll sit inside the existing Unix, non-macOS guard. Whether pipe2 is available on every Unix we build for still needs a look.

For repeated clicks, a static set records the addresses whose opener is still watched. The watch inserts its address on construction and removes it when it lets go. openWithXdgOpen returns without starting anything, and without a verdict, when the address is already in the set. The comments on openUrl and openWebPage in the platform interface must say this, since a caller now gets no verdict for such a click. The unused memory include can go, and QSet and QSocketNotifier come in.

A test should pin down several cases with a stub opener. Exit 0 gives true and exit 1 gives false. An opener path that does not exist gives false. An opener that sleeps past OpenerVerdictMs gives true and is still alive afterwards. A second call with the same address before the verdict starts nothing and calls no verdict, while the same address after the verdict starts again. Quitting while an opener runs leaves it running to completion.